Every error entry written to the run's error log, and every entry put into the error window, is first split into lines that are each copied into a new string, only to be copied again into the file or the window text. With many errors this means extra copies and allocations for no benefit. The log and window should come out exactly as they do now, with the same line breaks and CR LF endings, but without that throwaway per-line storage. The reusable line buffer kept inside the error collector should go away too.

Today `LinhasDaEntrada` clears a vector and fills it with one `std::string` per line of an entry. A line ends at CR, at LF, or at a CR LF pair, which counts as one break. `ErrosDaExecucao::EscreveEntrada` calls it with its member `linhas_` and then writes each line plus "\r\n" to the temporary file. `AbreJanelaErros` does the same with a local vector, appending each line plus "\r\n" to `conteudo`. In both places the strings are only read once and then dropped. Every line costs one copy into the vector and one more out of it, and any line too long for the short-string buffer also costs a heap allocation.

The fix is to stop storing lines and hand each one straight to whoever consumes it. I will move the splitting loop unchanged into a small template, `ParaCadaLinha`, which calls a function with each line as a `std::string_view` into the entry. A function that returns a vector of views would still allocate the vector, and keeping the `linhas_` member only to reuse its capacity would still copy every line. A callback avoids both. `LinhasDaEntrada` stays and becomes a thin wrapper over the same template, so anything else that uses it (probably tests) keeps the exact splitting rules. The two writers then call the template directly. Lifetime is not a concern: each view points into `entrada`, which lives for the whole call, and the callbacks copy the bytes into the file or into `conteudo` right away.

The edge cases are the ones the loop already handles, and I must not disturb them. It is a do-while, so an empty entry still gives one empty line. A single trailing break gives no extra empty line at the end. Two LFs in a row give one empty line between them. A lone CR is a break, and LF followed by CR is two breaks. Once the writers no longer use `linhas_`, the member and its comment come out of the `ErrosDaExecucao` class declaration. I still need to check whether that header uses `<vector>` or `<string>` anywhere else before touching its includes.

Tests should pin down that `LinhasDaEntrada` returns the same lines as before for empty text, text without a break, a trailing break, CR LF, a lone CR, LF CR, and consecutive breaks. They should also check that the log file written through `EscreveEntrada`, and the text the error window saves, contain those lines byte for byte, each ending in "\r\n".